The live receive path, meaning frame assembly, pausing, return mode, protocol choice and the GPS time-stamp observer, currently lives inside the Qt receiver thread class of the desktop window. Because of this, the command-line tool's GPS test has to start a Qt application and borrow the window's receiver class, and the tool's live listening is tied to Qt as well. I want the live assembly usable without Qt, so the window and the command-line tool share one receive path. The window's behaviour must stay the same, including its controls, signals and frame-in-flight limit, and the GPS test must keep writing the same logs.

Today the live receiver owns a LiveFrameAssembler and its own atomics for pause, GPS-test activity, return mode and pending protocol. For each datagram, datagramArrived returns early when paused. It passes the block observer only while the GPS test is active, calls addDatagram with the current return mode and pending protocol, and forwards device-info packets. It then copies the assembler's protocol and capped-frame count into more atomics. Finished frames go to handleFrame, which counts drops against m_MaxInFlight, bumps the emitted count and emits SendData. frameConsumed decrements with a compare-exchange loop so the count never drops below zero. The GPS log speaks QString. None of this can run outside a QObject thread, so k740-convert's gps-test spins up QCoreApplication and a GetlidarData_1 only to get at it.

The fix is to let the shared UdpReceiver base hold a receive engine in its live-stream role and move assembly, pause handling, observer gating and device-packet hand-off into it. The receiver becomes a thin shell. It takes finished frames in a frame override, bounds them through an in-flight counter, and emits. The window writes m_Paused, m_ReturnMode, m_PendingProtocol and m_GpsTestActive directly. I could rename every write site or copy the values into the engine on each datagram. Instead I keep those members as references bound to the engine's own atomics, so the window's code keeps compiling and no syncing step can lag behind. protocol(), framesCapped() and setBlockObserver forward to the engine. The GPS log switches to std::string so the engine side stays free of Qt. The conversion to QString happens only at the signal boundary.

Some things have to survive the move. The log's failure callback still clears m_GpsTestActive, which now means the engine's observing flag, so a failed test stops the engine from calling the observer. loopStarting still clears the in-flight count and unsets a pause left over from an earlier session. The assembler reset no longer happens here, so I need to check that the engine resets its assembly when a loop starts. Releasing a frame when none is in flight must still leave the count at zero, as the old compare-exchange loop did.

Elsewhere, gps-test drives the engine directly. It sets protocol, strong-echo mode and the log as observer, opens with the live-stream receive buffer, and collects the jump count and failure reason through thread-safe captures because they arrive from the loop's thread. The listen command drops its Qt includes, and its group/interface checks should go through the engine's settings validation.

Tests should check several things. With a limit of N, only N frames are emitted until frameConsumed, and the rest are counted as dropped. A pause discards datagrams. The observer is called only while observing and stops after a failure. Device-info packets still reach the device signal. gps-test with --packets N logs exactly N whole packets to the same two files as before.